A process killed in the middle of flushing a table can leave it damaged. The flush writes the BLOB file, then the index file, then the data file last, and a B-tree can be torn across several page writes whatever order they come in. The next opener then sees keys or pages that do not match the records. What is wanted is for a table written to by a local process to come back, after any interrupted flush, to the state it had before that flush. Remote, in-memory and temporary tables are left out of this.

Right now FlushBuffers writes the BLOB file, then the index file, and puts the data file last, since its header is what makes written records count. The old comment admits that a dead writer leaves keys and BLOB blocks naming records that are not there. Ordering cannot guard index pages, though. A single B-tree change touches several blocks plus the header and the definitions. If the process dies between two of those writes, the index is inconsistent, and no later flush order repairs that. The real need is to undo a half-done flush. Ordering only limits how much damage there is.

I am going with a rollback journal kept next to the data file. Its name is the data file's name on disk followed by "-journal". Before a full flush writes anything, JournalFlush saves the old bytes of every range the flush may overwrite. That means the dirty blocks of each file, with consecutive blocks merged into one range by AddBlockRanges, and the header area. When the definitions are due it also covers the definitions area. If the writer dies, the next opener calls RecoverFromJournal and plays the journal back before it trusts the headers. I prefer this to a redo log or write-ahead scheme because the cache already writes blocks in place. Keeping old bytes changes only what happens before a write. It does not change where reads come from.

The journal has to know a few things the generic layer cannot work out, so ITableFileKinds gets hooks. GetHeaderRanges gives the ranges a header write, and possibly a definitions write, will overwrite. GetHeaderDirty tells whether the header even needs saving. ReadFieldDefinitions reloads fields after a rollback has put older definitions back. GetStore returns the file's own store so the journal shares it instead of opening another. The defaults stay conservative: the whole header area, always dirty, and a store of the journal's own. A different file layer that does not override them is still covered, only less cheaply. The engine's own table files use the first 512 bytes as the header and add the definitions tail only when it is needed.

Edge cases. An exclusive table's cache writes blocks between flushes to free room, so BeforeBlocksWritten on IBufferTable has to save those blocks' old bytes too. If a flush fails part way, FlushFailed rolls a shared table back and marks whatever definitions it had written as due again (FRedoDefinitions), so FlushFile forces them on the next flush. An exclusive table's journal instead carries on to its next flush. CreateTable empties any journal left by an earlier table of the same name while it still holds the new data file exclusively. That way a stale journal is never played over a fresh table, and on failure the journal is deleted.

Recovery has to happen while no writer can be inside a flush. A journal is only valid while nobody holds the table, so the replay runs under whatever keeps every writer out. After it the cache is dropped and the headers are read again. For saving I/O, FFilesKnown and FKnownSizes record that the files are exactly as this object's last complete flush left them. Repeat flushes then skip reading sizes back. The scratch vectors are kept as members so each flush does not allocate again. OpenTable, CloseFiles and CreateTable all need to open or close the journal.

Tests should do several things. Kill a flush, or inject a failure, after each write in turn, then check that a reopen returns the pre-flush contents, index definitions included. Check that a journal left from an earlier table is never applied to a newly created one. Check that an exclusive table evicting dirty blocks between flushes still rolls back cleanly. Check that remote, in-memory and temporary tables make no journal file. Finally, check that a failed flush rewrites its definitions on the next flush.